The source formatting is inconsistent across the project. Some short functions and switch cases are packed onto one line while similar ones are spread over several. Trailing comments drift out of alignment, and chained if/else statements are written in different styles. This makes diffs noisy and the menu and message dispatch code hard to scan. I want one uniform layout applied everywhere: every function body, case label and if/else branch on its own lines, and trailing comments aligned. The code's behaviour must stay exactly the same, and future formatting runs should not churn these lines again.

Today this file mixes two styles. installPlatform and platform are one-line functions with the body inside the braces on the declaration line. In runCommand, most cases such as IDM_EXIT, IDM_RESUME, IDM_STOP, the navigation commands, IDM_SOUND, the speed choices and the priority choices put the call and the return on the same line as the label. Others, like IDM_GUIDE and IDM_SHOW_THINKING, are already spread over several lines. dispatchGameMessage does the same: MSG_COMMAND, MSG_TIMER and MSG_MOVE_READY are single-line cases, but MSG_LBUTTONDOWN is a braced block.

The cause is not a bug. The code was written under looser layout rules than the ones I want to enforce. The neighbouring files have the same drift. A GameRecord struct has comments that are out of alignment with the longer sideToMoveAt line. A board routine has a for loop whose body runs past the line limit. The platform code has short methods like tickCount, startClockTimer and the destructor on one line, plus one-line if/else chains in applyThreadPriority. A test helper and a table of rejected pixel pairs are also affected.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. The layout rules need to forbid short functions, case labels and if statements on a single line. Then the output is deterministic and a later run leaves the files alone. The alternative the code itself suggests, keeping the compact case style because it reads like a table, would mean carving out exceptions for each file. Once one multi-line case sits in a switch, as IDM_GUIDE does, the table look is already broken anyway. Uniform expansion also makes each case's return obvious, so a missing one stands out.

The main risk with a mass reformat is a change in meaning. In this file every expanded case still ends in its own return. Nothing starts falling through. The default branch in runCommand still returns with its comment, and dispatchGameMessage still returns false by default and true for the handled messages. In the if/else chains of applyThreadPriority, each branch is a single statement. Breaking them onto separate lines without braces keeps the same pairing of else with if, so the early return for an unknown priority still happens. The reflowed invokeMethod call and the split for loop keep their arguments and body unchanged.

Besides this file, I will accept the formatter's changes to the other sources and tests in the same pass so the tree is consistent. That includes the realigned rejected-pixel table, which only gains padding. The project's formatting configuration probably needs to be checked or updated so these rules are recorded rather than implied. Any CI format check also needs a look so it runs against the same settings.

No new behaviour means no new unit test. Still, the existing suite, especially the turn-flow tests that exercise click mapping and the command and message paths, should build and pass unchanged. That confirms the dispatch still routes each id correctly. The other useful check is idempotence: running the formatter again over the reformatted tree should produce no changes.